Today an address-assignment job can only be started from the raw serial-number and address texts. The front ends already read and check what the user typed, and the job then reads those texts again. While the job runs it pings by address text, and a front end can only tell what it is doing by polling. Front ends should be able to hand the job an already-checked request: the device, the address and the ping interval. They should also be told when the job starts waiting for the device, so progress displays update without guessing.

Right now `SetIP::Set` takes two strings and an interval. It clamps the interval, formats `macText`, stores `addressText` and derives `mac_` from the serial number. `Run` then turns the text into a number with `IpAddress::FromText`. Every later echo also works from the text: `MultiPing(addressText, …)`, `PingUntilAnswered` and the helpers in `PingOverlapping` all call the text form of `Zorvel::Ping`. That form takes a host string, so each request resolves the text again. The front ends already validate the user's input. The CLI's `CheckSetInput` is being moved to build a request through the shared input reader, so the job parsing the texts a second time is redundant. It also leaves room for the address used in the ARP entry and the address being pinged to be worked out separately.

I want a second `Set` that takes the request directly. It copies `request.device` into `mac_`, keeps `request.address` in a new optional `address_`, and fills `macText` and `addressText` from the values' `ToText` so the existing logging still has strings. Both entry points share the tail: the interval clamp to `kEchoWindowMs`, the cancel event, `running = true`, and reporting Failed if the worker cannot start. So I pull that tail into a private `Begin`. The text `Set` stays for existing callers. When the text is numeric it fills `address_` too, and otherwise it leaves it empty. `Run` uses `address_->GetNetworkOrder()` when it is present and falls back to `FromText` when it is not, so a non-numeric text behaves as it does now. The existing checks for `kNone` and `kUnresolved` still cover both paths.

The pings should then go to the value the job already resolved, not to the text. I plan to change `MultiPing`, `PingUntilAnswered` and `PingOverlapping` to take an `IPv4Address` and pass `target`, which is probably built from `resolved` further up in `Run`. The overlapping helpers capture the address by value, so a late helper does not depend on anything in the job object beyond what it already uses. This needs an `IPv4Address` overload of `Zorvel::Ping`. That overload keeps the same window behaviour, waiting out the window when there is no answer, and the same refusal of `kNone` and `kUnresolved`, so that pacing of the assignment loop does not change. The test-ping logging formats the address once with `ToText`.

For progress, a polled `waitingForDevice` flag is not enough for a display that wants to react. I am adding `SetStageCallback` and a private `EnterStage`, both guarded by `stageMutex_`. `EnterStage` is called on the worker just after `waitingForDevice` is set. Holding the mutex across the call means that replacing the callback waits for a call in progress. After `SetStageCallback(nullptr)` returns, the old callback cannot run, which matters when the listener is torn down. The catch is that a callback must not call `SetStageCallback` on the same job itself, or it deadlocks on the non-recursive mutex. The header comment should make that clear enough.

Besides the header, which gains the stage enum, the new `Set` and `SetStageCallback`, and the new signatures, the CLI command code and whatever `AssignmentJob` drives need to use the request form. The request's time-out is not the job's concern: it stays with the caller, as the header says. `kEchoWindowMs` should come from `AssignmentRequest` so the two limits cannot drift.

A test should check several things. A job started from a request pings exactly the request's address and reports Success when it answers. The stage callback fires with `WaitingForDevice` once, before the outcome, and is never called after being cleared. The interval is still clamped on both paths. A text `Set` with a numeric address behaves like the request form. A non-numeric text still goes through resolution and fails as before when it cannot be resolved.